When the session token cannot be saved to the system credential store, for example because no keyring is running or unlocked, the producer sees a raw message such as "Platform secure storage failure: no keyring". They should instead get a plain explanation and be told what to do about it.

Today Account::store_refresh_token hands back whatever status the credential store's write returns. Its text goes straight up through sign_in and refresh_session to the producer. The existing tests pin exactly those store strings, "Platform secure storage failure: locked" and "... no keyring". Those are the system's words. They don't tell anyone that the fix is to start or unlock a keyring such as GNOME Keyring and then sign in again. I'll put a new message beside session_expired_text and no_connection_text and map any failed write to it. A single message covers the no-keyring, locked and no-default-collection cases alike, so I won't try to tell them apart by parsing the store's text.

The surrounding behaviour should stay as it is. A sign-in whose token can't be stored still keeps the access token for this run. A rotated token that can't be stored is still not cached, so the next refresh goes to the backend again once the store works. The two account tests change only their expected error text, and they now compare against the constant instead of a literal.